The data-transfer window currently does too much. It owns the serial port, builds the batch transfer when it is attached to a workspace, and runs transfers itself. The main window only reaches the port, the "transferring" state and the start-up picture by probing the window with compile-time checks, and it owns the workspace. Host mixes dialogs with sleeping and event pumping. I want the serial line, the transfer state, the port number and the workspace to live in one application-level owner, with the window acting only as a view. The GUI tests for the transfer window must keep passing against a real pseudo-terminal.

Today each Start1 test builds its own stack. It makes a RecordingHost, a NullChartFeed and a Workspace over the temp directory, then a Start1. It calls window.Attach(ws, host), sets the port through window.Link().SetPort, and runs window.RunTransfer with a menu item name. The test host also overrides DoEvents with QCoreApplication::processEvents and SleepMs with QThread::msleep. So Host is the place where time and the event loop come from. Because the window owns a QtSerialLink and the BatchTransfer, the tests reach into window.Link() and window.Transfer()->Kora1Flag. The menu hook ConnectTransferMenu takes the window plus a lambda that supplies the port number.

That ownership is the root problem. The serial line and the transfer state belong to the running program, not to one widget. The main window shows what this costs: LargePicture, Transferring, SetLinkPort and CloseLink are templates that ask "does the window have this?" before they touch it. I am moving ownership into a session object. It holds the host, a wait clock, the serial link and the workspace, and it keeps the online transfer state and the COM port number. The window keeps only its widgets and help topic. A separate transfer-commands object joins the session, the window and the clock, and it is what the menu connects to. I considered a smaller step: keep the link in Start1 and only move the workspace out. That would leave the main window still probing the widget for its port, so I am not taking it.

Pumping events and sleeping move out of Host into a WaitClock. The Qt version drives the real event loop, and the core fake advances virtual time on a scripted link. So the test host drops its DoEvents and SleepMs overrides, and probably the Host interface no longer declares them. The session takes the link as a unique pointer, so the GUI test passes a QtSerialLink explicitly.

In the test file I fold the repeated setup into a small Rig struct. Member order matters in it. The host and clock must exist before the session that references them, and the window before the transfer commands that hold it. The workspace reference is taken from session.Work(). The port is set with session.SetComPortNumber in the constructor. After that, each test reads state from the session instead of the window: session.Link().IsOpen(), session.Online.Kora1Flag, and session.Link().Port() in the menu test. The menu test no longer supplies a port lambda, because the session already knows the port.

The missing-port test needs care. It used to plant two lines directly into ws.Set().Lines. With the workspace owned by the session, I would rather reach that state the way the program does: set transfer text with SetTransferText, run Auswerten, and check that two lines exist. Evaluating probably unlocks the menu on the host, so I reset host.unlocks to zero before the transfer. Later counts then measure only the failed transfer. The rest of that test is unchanged: one message naming "COM5 (/nonexistent/ttyX)", and the two lines left intact.

The tests should pin down behaviour that has to survive the move. A full Kora1 reception yields three lines and sends exactly "$lima0i$\r\n". The warning texts appear in order and then clear. The link ends up closed and the flag is 255. Escape pressed in an unrelated widget still ends a silent reception in under 5000 ms, with the faulty-data message and the window hidden. A missing device is reported by name and does not touch the data. Connecting the menu enables all 10 family actions, and a handler uses port 7 from the session.